Stepping the Student track to the next or previous chunk while recording can go wrong today. Suppose the step fails because no new chunk file can be written in the temporary folder, or because the recording device will not open again. The running take is stopped, the Master may move on alone, and nobody is told why. The wanted outcome is this: a step that cannot be made leaves both tracks and the running take as they were. Any failure to make a chunk or to reopen the device is shown to the user as a clear message, and everything already recorded is kept.

Right now SelectNextChunk calls FinishTake first and only then tries NewChunk. If NewChunk returns a negative index, the function just returns. The take has already ended and the caller cannot tell. StartCaptureStreams returns void, so when the input device does not open, ToggleRecording goes on as if recording were running. In OnStudentNext the Master steps before the Student, so a Student step that fails leaves the two tracks out of line. A lost device is also never passed on to the user.

My plan is to change SelectNextChunk and SelectPrevChunk to return bool, true only when currentChunk actually moved. Any chunk that is needed gets made under packetLock before FinishTake, and a failure is reported through the track's reports. StartCaptureStreams will return whether the take's voice opened. That means the input device when captureMask asks for it, and otherwise the loopback; a loopback alone cannot stand in when input was asked for. A new AbandonCaptureStart stops what a failed start opened. It moves takeFirstSession_ past the current session so late blocks fall out as belonging to no take. A saving flag will keep a save from racing a chunk switch. EndLostTake covers the case where the engine ended the take's streams itself. I prefer making the chunk before stopping the take over restarting the old take afterwards, because a restart would record over what the take just made.

Edge cases: Next on the last Master entry, and Prev while the Student records on chunk 0. Both should refuse without touching anything. The dialog should step the Student first and show failures with ShowStepFailure. Tests should check these points. An unwritable temp folder keeps the take running and the index unchanged. A device that will not open gives the report and leaves no phantom recording. Blocks that arrive late after an abandoned start are dropped.